When a tally runs with --post, it records the game in the league file first and only then looks for the webhook. If no usable webhook address can be found, the game is already recorded and the report already appended by the time the post fails. The webhook should be found and checked before anything is recorded, so a run that cannot post leaves nothing behind. Any warning about where the address is kept should be shown. When the receiver may have taken the post even though it failed, the user should be told the game is recorded and should check the receiver before posting it again with vorskal-league post.

Today LeagueRecorder opens the league file read-only after recording, calls postGame(file, result_->id, false), and leaves it to postGame to find the webhook in the league file. The address is moving out of the league file into the user's own file, so the league file's webhook setting is now only read, never written. Finding it late is the cause of the trouble. A missing or unusable webhook turns up after settle has already committed the game.

I resolve the webhook once, in the constructor, and only when post_ is set, using requireWebhook and keeping the result in a std::optional<Webhook> member. The league file may not exist yet, or may be empty on a first tally. So I open it read-only only when std::filesystem::file_size reports a size above zero with no error, and otherwise pass a null database so that only the user's own file is consulted. If requireWebhook throws, construction fails and nothing is recorded. I considered checking inside settle, but the constructor runs before the run, which is the guarantee I want. When posting, I print webhook_->warning as a "vorskal-tally: warning:" line if it is not empty, probably the older-league-file case that `set webhook from-league` fixes. I also pass webhook_->address to postGame explicitly, so postGame's signature needs that extra parameter.

For a PostOutcome with maybeTaken, for example a cut-off body, I add a note that the game is recorded and name the vorskal-league post command to run after checking the receiver, then return false. Tests should pin down that a tally with --post and no webhook leaves the league file unchanged, that the warning appears, and that the maybeTaken wording is printed without the address.